Pasting into a memo has no limit. A paste of a very long text, such as a whole report copied in another program of the suite or a mouse selection several megabytes long, goes straight in. It reads and inserts everything at once and gives no chance to decline. A middle click in a memo does not even go through our paste path.

Memos are meant for a day's quote lines or a list. A paste much larger than that should first ask whether to go in, stating its characters and lines. Answering no must leave the memo untouched. A paste that does go in must be cancellable while it runs, leaving the memo as it was.

Today the memo overloads of PasteText only insert the clipboard's text at the cursor, and they always read the clipboard. InstallCheckedPastes routes the paste keys and a line edit's middle click through PasteText, so a memo's middle click falls to Qt and pastes the X selection unchecked. The line edit side is already careful: of a PromisedText, or of another suite program's copy, it reads only the first characters under kFieldTextFormat. The memo side never had a notion of "too much". PromisedText can hand out its whole text and its length(), but not its lines, and a memo has no way to learn how big another program's copy is without reading it.

The decision has to be made before the text is read, so the first thing is to learn the size cheaply. I take it from the most direct source available. For our own PromisedText, it is length() plus a new lineCount(). For another copy this program owns, I count the text it already has. For a copy from another program of the suite, I use a new kTextSizeFormat, "<characters> <lines>" in ASCII, which every promise offers beside kFieldTextFormat. For anything else, I fetch the text/plain bytes once and count UTF-8 lead bytes and newlines without decoding. A byte of 0xF0 or above adds a second unit, because QString counts UTF-16 units. Those bytes are kept so that a yes does not fetch them again, and are decoded only if the text goes in. I prefer this to reading the text and measuring the QString: reading it is exactly the cost and the memory we want to avoid when the answer is no.

The threshold, kMemoPasteMost, is one million characters. That sits well above a day's lines or a master list, which are some 300,000 characters, and a memo still takes it quickly. Above the threshold a question names the characters and lines, and いいえ drops everything fetched. If the answer is yes, the text goes in pieces of about kMemoPiece under a QProgressDialog, with the window painted between pieces. 中止 must restore the memo, and a paste that finishes must be one undo step. PromisedText therefore also needs part(at, most), so that a promise is read a piece at a time. A piece from the start counts as a read, so its read counters stay meaningful.

There are several edge cases. An empty text is zero lines, not one. A malformed or negative size format must not be trusted; ParsedSize returns nothing and I fall back to fetching the bytes. The selection mode matters too, so the memo overloads take a QClipboard::Mode, and ownership is checked with ownsSelection() rather than ownsClipboard(). I also need to check that the memo or its clipboard data cannot disappear while the progress window runs, probably by guarding the memo with a QPointer. Text still replaces the selection, as Qt's paste does.

Beyond this header, InstallCheckedPastes has to catch an editable memo's middle click and paste the selection where the click was. The header comments for the line edit should say precisely what happens. The kFieldMost shortcut applies to the suite's copy only while maxLength() is within kFieldMost. Any other copy is read whole and cut. The Xvfb SharedDisplay and Peer helpers move into a shared test header, so that the input window's tests can use a second program too.

The tests should pin down the following. A long selection of another suite program, middle-clicked into the days input window's Memo1, asks a question that names the characters and lines. Answering no leaves the day's lines unchanged and never reads the selection. A short selection goes in where the click was. Beside those, the clipboard tests should cover cancelling halfway, the single undo step, and the UTF-8 count of characters beyond the basic plane.